The STAT fuzz target's reply model no longer matches how the line reader now reads. It bails out on any zero byte and ends a line at a lone CR. The reader now ends lines only at LF, reads zero bytes as blanks, and keeps at most 1023 characters. The target should model that behaviour again, so that STAT replies containing zero bytes or stray CRs are still checked and not skipped.

Right now the target returns early whenever the reply contains a zero byte, so those inputs test nothing. Otherwise it takes the line as the text up to the first CR or LF. It counts the reply as complete only if a line end follows and the line is at most 1023 characters. The line reader changes under it. A CR is now data unless it sits right before the LF, a zero byte becomes a blank instead of ending the chunk, and an overlong line is probably cut rather than failed. The line reader fuzz target's model changes in the same way.

So I compute completeness from the first LF alone. I take everything before it and drop a single trailing CR only when the line is complete. Then I blank the zero bytes and cut the line to 1023 characters. The rest of the check stays as it is. An incomplete, empty, '-'-prefixed or spaceless line must give no result. A test should pin zero bytes inside the count fields, a lone CR mid-line, and a reply longer than 1023 characters that still parses.